Several test suites each point XDG_STATE_HOME and XDG_DATA_HOME at a test folder, so that the action log and the trash land there and not in the user's home. Each suite then restores the variables in its own way. The CLI tests have a private class for this, and the Qt window and file-action tests save and restore by hand. One shared helper is wanted, so every test redirects and restores these places the same way.

In the CLI test file, `TCleanUpPlaces` saves the current values of XDG_STATE_HOME and XDG_DATA_HOME. It points them at "state" and "data" under the test tree and puts them back in its destructor. A variable that was unset comes back as an empty string, not unset. The CleanUp window tests and the FileActions tests duplicate this in `init`/`cleanup`, using `qgetenv`/`qputenv` and a `QByteArray FSavedHomes[2]`. I am moving the RAII class into a shared test header, `RemovalPlaces.h`, as `TRemovalPlaces`. It takes a plain root path, so it works with `TTestTree::Root()` and with `FWorkDir->path().toStdString()`. It should only need standard C++.

The Qt suites cannot hold the object on the stack across `init` and `cleanup`, so they keep it in a `std::unique_ptr`. They create it in `init` and reset it at the start of `cleanup`. That restores the variables before the working directory goes away. The helper's implementation still needs a look. I want it to unset a variable that was absent instead of setting it to empty, and to keep "state" and "data" as the subfolder names so the existing expectations still hold. At the same time, the recorded-file helpers that several test files copy (`Recorded`, `Scanned`) become one shared `RecordOf` next to `TTestTree`. A test of the helper should pin that both variables point under the given root while the object lives, and that they are restored after it is destroyed.